When a disk image holds an HFS+ volume, unpacking it runs with no bounds. A damaged or crafted catalog can nest folders very deep, hold huge numbers of items, loop folders back on themselves, or make extraction write without end or run for a very long time. HFS+ unpacking should stop within the same limits on time, items, nesting and written bytes that APFS unpacking already gets.

Right now unpackDiskImage builds a VolumeReadLimits with a 30-minute deadline inline and passes it only to unpackApfsImage. When the partition turns out not to be APFS, it falls back to readHfsPlus and extractHfsPlus with no limits at all. The HFS+ reader and extractor are gaining an optional VolumeReadLimits parameter that defaults to empty. The reader now walks the catalog folder by folder and checks depth, item count, the deadline and folder loops. The extractor caps scratch bytes and stops at the deadline. So in this function I hoist the limits into one const local and hand the same object to all three calls. One shared deadline means the half hour covers the whole unpack, not a fresh budget for each stage.

I could rely on the defaults, but a default-constructed deadline probably never expires, so the caller should pass the limits explicitly. Error text still gets the image name prefixed as before. Tests elsewhere pin down the item, depth and scratch messages, that extraction writes nothing when it refuses, and that looping folders are rejected.